Batch-resizing large JPEG photos down to small outputs is slow, because every photo is first decoded at full resolution and only then shrunk. When only a plain resize is asked for, loading should be much faster. Output dimensions and quality should stay essentially the same.

Today `LoadOptions` offers only `page` and `decodeNow`. `load` always decodes every pixel, even when the worker will then resize a 6000-pixel photo down to a thumbnail. libjpeg can decode at 1/2, 1/4 or 1/8 scale for far less work. The loader cannot use that, though, because it does not know the target size. The target size in turn depends on the photo's own upright dimensions, which only the header gives. So I add a callback to `LoadOptions` instead of a fixed size. The loader reads the header, swaps width and height when the EXIF orientation is 5 to 8, asks the caller what size it needs, and picks the largest shrink up to 4 that still covers that size. I leave out 1/8, which keeps only each block's average and loses too much quality.

The worker has to keep the full size it was told. Otherwise `outputSize` would be computed from the reduced image. The worker should also only ask for a reduced decode when the job resizes and no filter in the chain is ticked. Tests should pin down four things: 1/4, 1/2, and full decode at the exact boundaries; that 1/8 is never used; that PNG ignores the request; and that a turned JPEG is asked about its upright width.